The tunnel object can't be used as a context manager, so closing it on scope exit has to be done by hand. There's also no direct way to open an asyncio connection through it without patching asyncio.open_connection globally. Both should work as a user would expect.

Right now only the asyncio proxy patch object acts as a context manager. Its patch_exit parses the optional __exit__ arguments (_exc_type, _exc, _tb) inline with PyArg_ParseTupleAndKeywords and then restores the patch. The tunnel needs the same __exit__ signature so it can close itself. The tunnel also needs the helper-module loading that patch_install and patch_restore get from their file-local obtain. If I copied either piece into the tunnel code, the two copies could drift apart. So I'm moving the __exit__ argument parsing into a shared parse_exit_arguments in this file, next to alloc_instance and no_constructor. The declaration goes in the header with a comment saying it returns false with a TypeError set. The helper loader moves into its own asyncio_helper header.

The parser keeps the format string "|OOO:__exit__" and the same keywords, so the error messages stay the same. The parsed objects are thrown away, because neither caller ever suppresses exceptions. Tests should check that __exit__ accepts zero arguments, three positional arguments, or the keyword forms. They should check that extra arguments raise TypeError. They should check that a `with` block over the tunnel closes it even when an exception propagates.